The formatting across the lexer, its tests and the neighbouring string and quoting helpers is inconsistent and does not match the layout we want. Case labels sit flush with their `switch`, while some cases cram a statement and a `break` onto one line. Trivial one-statement `if` and loop bodies are split over two lines. Some lines run well past the width the rest of the code keeps to. I want these files brought to one consistent, tool-enforceable style so reviews show only real changes. Lexing, quoting and escaping behaviour must not change at all.

Right now the lexer file mixes two habits. Every `switch` has its `case` labels at the same indentation as the `switch` keyword. The short ones, like the dispatch in `Lexer::next`, `describe` and `lex_inside_action`, pack `state_ = lex_text(); break;` or `case '=': emit(...); return ...;` onto a single line. The opposite happens with trivial guards. Lines like `if (r == eof_rune)` followed by `return error("unclosed action");` are always broken in two. So are one-line loop bodies such as the `++n` in `left_trim_length` and `right_trim_length` and the counting loop in `count_lines`. A few lines are also too long for the column width the rest of the code seems to respect, such as the return expression in `is_alphanumeric`.

The fix I want is a single style that a formatter applies mechanically. I don't want to hand-edit toward a preference. Case labels get indented one level inside the `switch`. Each statement under a label goes on its own line, including the `break`. A short `if` without an `else`, and a short `while` or `for`, sits on one line with its condition. Anything longer than the width is wrapped. This way a future reformat is a no-op and diffs stay about behaviour. The other choice would be to keep flush case labels and only join the short `if`s. But the tests and the quoting helpers have the same compact `case X: return "...";` pattern, so half-measures would leave the style drifting. I am also reflowing the `not_letters` table to five ranges per row so it fills the width. Its contents and order must stay exactly the same, since `is_non_ascii_letter` scans it linearly.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few edge cases. Any `if` followed by `else`, like the `error`/`else if` chain in `lex_all`, should stay multi-line. A guard with a trailing comment, like the private-use check in `is_print`, should not be joined. The comment after `backup()` in `lex_inside_action` must stay attached to that call. The adjacent string literals `"a\xEF\xBF\xBD"` and `"b"` in the escaper test have to remain separate literals even when they move to separate lines. Merging them would let the `b` extend the hex escape. Scoped cases like `case State::done: { ... }` keep their braces, only indented.

Because the formatter runs across the project, other files change with this one. These include the lexer test helpers (`kind_name`, `lex_all`), the UTF-8 and quoting code (`decode_rune`, `append_rune`, `is_print`, `append_escaped_rune`) and the function tests. Those get the same case-indentation, single-line-guard and wrapping treatment. I'll still need to look over any other sources the formatter touches and check that no generated or vendored file gets swept in.

No logic changes, so no new behavioural tests are needed. The existing suites should already pin this down. The lexer token table covers each state, including trim markers, comments, numbers, quotes and char constants. The funcs tests cover ordering, escapers and the builtin table. They should all pass with identical expected strings. I'll also confirm the build produces no new warnings. Running the formatter a second time should produce no further changes. That is the real check that the style is now stable.

One thing I'll keep out of scope even where I notice it: any questionable logic in these functions. Folding a fix into a formatting-only change would hide it from review, so anything like that goes in its own change.